Image decoding goes through a general-purpose library and has no limits on dimensions. A file that claims huge dimensions, or is too short for its stated size, can drive very large allocations. Decoding should reject such files with a clear logged error naming the image. Tests that read back screenshots should keep working.

Right now `loadImage` sends any non-DDS file to `decodeWithImageLibrary(bytes, size, lowerLeftOrigin)`. That call takes no name, so a failure cannot say which file it was. It also trusts the header's width and height. I'm replacing it with `decodeImage(bytes, size, name, lowerLeftOrigin)`. This sniffs PNG and JPEG and falls back to another path for the rest. Each codec can then call a shared `checkImageSize` before allocating. That check refuses zero sizes, factors at or above 2^32, more than 16 bytes per pixel, and totals over `kMaxImageBytes`. It also rejects a large image whose byte count divided by `kMaxExpansion` exceeds the file size. Row flipping for `lowerLeftOrigin` stays in one place and has to account for 16-bit components.

Because the old entry point is going away, every caller needs updating. That includes the overlay screenshot test, which should pass "shot.png" as the name, and the screenshot fixture, which passes its path. The 16-bit PNG builder moves out of the texture test into a shared helper. Tests should pin down rejection of oversized and truncated headers, plus 16-bit decoding.